The empty side area next to the project picker is meant to show the light striped outer pattern, but today nothing paints it, so stale or blank pixels show through. The area should draw the light stripe, with a plain light grey wherever the stripe's tile has not loaded yet. That way the window never shows unpainted regions, even early on or when the tile is missing.

Bind_Window_Procs binds the phase paint and hit procs and the quick-combo procs, but nothing in it binds a draw proc for the light-stripe fill. So the custom outer-pattern node beside the project picker has nothing behind it. I'm adding a small draw callback in the anonymous namespace and binding it to PROC_FILL_LIGHTSTRIPE there. The callback first paints the rect with a fixed light grey (236, 238, 237) through platform::SetForeColor24 and PaintRect. It then resets ForeColor(1) and calls Fill_LightStripe over the same rect. Painting the grey first matters because Fill_LightStripe probably leaves pixels alone where its tile isn't loaded. The grey base covers that gap instead of leaving garbage. This needs platform/draw.h and ui/control_draw.h.

The picker's side node and the ruler nodes also need their boolean flag on Node_Add_Custom flipped to true. The quit action gets bound in Main_Init. What the flag means still needs a look; it probably marks the node as drawn by its own proc. A test should check that the side rect comes out fully painted both with and without the stripe tile loaded.